The head-tracked tunnel is drawn the same way wherever its window sits and whatever the real screen measures. The perspective does not follow the viewer's eye in real centimetres, and moving the window does not change what shows through it. So the tunnel cannot look fixed behind the glass. The view should offer a true-scale mode: the tunnel sits in real centimetres behind the physical screen and is seen from the eye's real position. Moving the window should redraw the view. There should be an optional red/cyan anaglyph for glasses. Without a window, as in `fishtank-render --screen WxH --eye X,Y,Z [--stereo anaglyph [--ipd CM]]`, the picture is that of a full-screen window.

Today `HeadTrackedView::placeHead` stores `xHead`, `yHead` and `zHead` in the tunnel's own units. On the first placement it clears the direction-key flags and sets `headTracked`, and all drawing goes through `OpGlView::drawRect`. Nothing in that path knows the screen's size in centimetres or where the window's content area lies on its monitor. A centred, symmetric projection cannot make the tunnel stay put when the window moves or when the eye sits off-axis. The window now reports its `contentRect()` and `monitor()` and calls `windowPlaceChanged()` on moves and resizes, so the view can get what it needs.

I could turn a centimetre eye back into tunnel units and keep `OpGlView`'s projection, but that loses the window's offset on the screen. Instead, when `trueScale` is set, I override `drawRect` to step the head and call `drawTrueScale` with `windowPlace()`; when it is not, I defer to `OpGlView`. `windowPlace()` falls back to `wholeScreen` when there is no window or no monitor, which is what the renderer needs. `windowPlaceChanged` must redraw a whole frame: make the context current, clear, draw and flush the buffer. It must not call `stepHead`, because the keys move the eye by the time between ticks, and an extra step between ticks would distort that.

The eye is either tracked or untracked. `placeEye` and `placeEyes` take the head, just as `placeHead` does, so I factor that into `takeHead`. `placeEye` drops any stored pair, so a stale pair is never drawn. `placeEyes` keeps the pair and sets the single eye to the pair's midpoint. Untracked, `eye(unit)` maps the key-driven head into centimetres: `xHead` and `yHead` scaled by the unit, and z at `trueScale->distance` plus `(zHead - 1)` units. `releaseHead` therefore resets to 0, 0, 1 in true-scale mode, a centred eye at the viewing distance. Without `trueScale` it only clears `headTracked` and leaves the position alone. `eyePair` uses a tracked pair when there is one. Otherwise it splits the centre eye by `trueScale->ipd` along x.

Tests should check the following. The untracked eye after `releaseHead` sits at (0, 0, distance). The untracked pair lies ipd apart, centred on the eye. `placeEye` after `placeEyes` falls back to the split pair. Without a window the place is the whole screen. The rendered anaglyph stays stable. The renderer's option checks and the window's place tracking come along with this.